The reasons the host gives when something fails are English text written inline in each place, such as why a frame's picture cannot be drawn. They should instead come from one shared set of messages, so they can be presented consistently, and tests can still check the English wording.

BudgetRefusal picks one of three messages. If bytes is at most capacity, it says the picture memory stayed in use. If bytes is at least kHugeRenderBytes, it says the picture is too large to draw. Otherwise it formats the MiB needed, rounded up, against capacity in MiB, rounded down. Other failure paths, like the archive registry and target file creation, also build reason strings inline. I'll have each of them return a Reason built from an entry in a shared host reasons header, passing the two MiB figures as arguments. That way the formatting happens in one place rather than in fmt::format calls scattered around.

The three branches and the rounding stay as they are. Only how the text is produced changes. Tests that compare reason text will have to pass it through ReasonsInEnglish before comparing. A test should pin down all three branches, including the rounded-up MiB figure.